Source formatting across the project is inconsistent. Include groups are split differently from file to file, wrapping follows different widths, and short functions are sometimes kept on one line. We want every file to follow one formatter style, with no change in behaviour, so that diffs stay about real changes.

This header separates the Qt includes from the standard-library includes with a blank line. It also wraps the SummarizeCompletion and GenerateResponseCompletion aliases at a narrower width than the rest of the code now uses. Other files have the same drift: one-line function bodies, initializer lists on the constructor line, and hand-wrapped calls. I'm applying one formatter configuration everywhere instead of fixing files by hand, because hand fixes would drift again. Under that configuration, includes form a single block, lines go to a wider limit, and function bodies always get their own lines.

For this file the effect is purely textual. The include block merges but keeps its order, since the uppercase Qt headers already sort ahead of <functional> and <optional>. SummarizeCompletion fits on one line. GenerateResponseCompletion breaks after the equals sign. The doc comments stay as they are. Merging include blocks could reorder headers elsewhere, so I still need to check the other files for any include-order dependency. The check to pin down is that the formatter, run over the tree, reports no differences, and that the build and existing tests behave the same.